A workbook dropped into an active watch folder is only picked up after the scan pause runs out, so conversions lag. The program should react as soon as something changes in a watched folder, in both the window and the headless build. It should still leave a workbook alone while it is being written.

Today frmMain owns the two timers, timeMain and timeWatch, and no folder watcher. The core's timeMain_Timer ends each burst by setting ScanPauseInterval, so a new file sits unseen until the pause runs out. The core decides which folder is active and at what path. I want it to tell the view which path to watch through a new WatchView hook, watchFolder. A change report then goes back to the core, which cuts the pause short. The alternative is to shorten the pause, but that only makes polling run more often. A watcher handles a burst of changes and the empty-path case ("stop watching") in one place. The headless view needs the same hook, so the watcher logic belongs in a shared FolderWatcher class and not in the window.

In the header, frmMain gains the watchFolder override and a FolderWatcher member. The constructor sets the member's handler to forward to m_core.WatchFolderChanged. Early change notifications need care. A report that arrives during a burst should only set a flag, and one that arrives before the first tick should leave the start-up wait alone. A file still being copied must not be converted half-written. Tests should pin down that a workbook whose size keeps changing stays pending until SettleTime has passed, and that it then converts.